Parsing decimal text into doubles is a hot spot when ingesting data. Most values are short, like "0.1" or "123.456", yet every one probably pays for the general path. I want short decimals to parse faster while the result stays the correctly rounded double, bit for bit identical to what strtod gives. Values must not change silently.

`parse_float` probably sends every decimal through one general, correctly rounding routine, which costs too much for short inputs. I plan a quicker route for the common case. When the digits, with leading zeros skipped, form an integer no larger than 2^53, and the power of ten is one a double holds exactly (up to 10^22), a single multiply or divide of two exact doubles gives the correctly rounded result. Everything else, including values with too many significant digits or an exponent out of range, falls back to the existing path. I prefer this over writing a full fast parser because the exactness argument is short and the fallback already handles the hard cases.

The risk is that the two routes disagree right where they split, so the test should compare against strtod on raw bits, not with a tolerance. The inputs should cover 15 and 16 nines, 9007199254740993 and its fractional twin, 1e-22 next to 1e-23, 7e22, a mantissa combined with an exponent, a sign-bearing "-0.0", leading zeros, a trailing dot, and classic cases like "2.675".